When the report search form opens again after a previous use left only "Inativos" ticked, it shows a "neither state checked" message before settling back to active-only. Reopening should quietly reset the filters to active only and search once, with no message.

FormShow resets the filters by unchecking chkInativos and then checking chkAtivos, and only then calls B_LocalizaClick. Each box runs its own search when it changes. If the last use left only Inativos checked, unchecking it first leaves both boxes off for a moment. That search sees neither state checked and pops the warning before chkAtivos is even set. Swapping the two calls would avoid the empty state, but it would still run extra searches through a both-checked state. So I'll wrap both setChecked calls in QSignalBlocker scopes for chkAtivos and chkInativos, and let the explicit B_LocalizaClick that follows be the one search.

The test opens the form and clicks Inativos and then Ativos, leaving inactive only with 5 rows. It reopens with the same SQL and checks that Ativos is on, Inativos is off and the grid has 3 rows. The "no message" part probably relies on the fixture's answerer catching any unexpected dialog, as the neither-checked test does with answerer.unexpected(). That still needs a look.